The database engine's read calls (record count, reading a text field, and similar) now report failure instead of handing back a plain value. This test fixture's helpers still use them as if they return a plain int or string. They need to keep producing the same counts and case numbers in the new form, so the case tests build and run again.

Today `case_count()` returns `cases_db()->record_count()` as an int. `case_numbers()` loops from 1 up to and including that count. For each record it calls `go_to(i)` and collects `read_text(records::case_record::诊疗号)`. The engine now wraps these results in something that carries an error, which `.value()` unwraps. Code that expects a raw int or std::string no longer compiles. The same change runs through the other test fixtures, for the physician, phrase, backup and patient readers.

In test helpers I unwrap with `.value()` at each call rather than checking for and reporting each error. This matches the sibling fixtures. A failed read should stop the test loudly, and it should not be quietly turned into an empty string or zero. The loop bound is read again on every pass, so it unwraps each time, the same as now. Tests that already compare against `case_count()` and `case_numbers()` should pass unchanged. What they pin down is that the counts and key lists stay the same after the change.